Preparing an update installer has two problems. When a package is refused or fails partway, for example a ZIP with no installer in it or a write error, its private working folder stays behind in the temporary root. And file permissions are not right: a standalone MSI is created as executable, even though msiexec only reads it, and in an unpacked ZIP the chosen installer should be the only file that can be run. A refused or failed package should leave nothing behind. Only the program that will actually be started should be executable.

Today prepare_installer recognises the package kind, makes a private folder under the root, and then either unpacks a ZIP and picks an installer with installer_in, or writes the package into that folder as one file. Each early return passes the error up and leaves the folder where it is. The current test even states this: refused archives leave only their empty private folders. The standalone path always calls create_new_file, which opens with a fixed 0700, so an MSI that msiexec only reads gets execute bits. In the ZIP path, nothing gives the chosen installer its own mode. The new test expects unpacked entries to be owner read/write only, so the execute bit has to come from here.

The cleanest way to get cleanup on every failure is to move all the writing into one helper, write_installer, that returns the file path and its kind or an error. prepare_installer then has a single failure branch that calls remove_private_dir on the folder before passing the error on. That is better than adding a removal call to each of the five or so early returns: a new failure path cannot forget it. It also fixes the order of things, because the folder is created first and removed only after it exists. remove_private_dir ignores its own error_code, since a cleanup failure should not hide the real reason for the refusal. make_private_dir failing leaves nothing to remove.

For permissions, create_new_file gets a mode parameter. A standalone MSI is created at 0600, and executables, ELF or not, at 0700. For a ZIP, I chmod the chosen file to 0700 only when installer_in reports PackageKind::Executable. An MSI picked from a ZIP keeps the mode it was unpacked with, because msiexec is the program that runs. A chmod failure is an I/O error from errno, and it goes through the same cleanup branch. I need sys/stat.h for chmod. The stem variable goes away, because the folder prefix and the file name are now built in separate places.

Edge cases: write_and_close can fail after the file is created, and the folder removal now takes the partial file too. Every other caller of create_new_file must pass a mode now, so those call sites need a look. The helper write_all is split out of write_and_close in the same area, and that is probably meant for other users.

The tests should pin down three things. After a ZIP unpack, the launched program has exactly owner_all, while readme, inner.exe and other.msi in the same archive have only owner read/write. A pkg.msi chosen from a ZIP stays 0600. And after every refused case, the root contains no folders at all, not just no stray files.